The scripted test double for Windows has no fine-grained clock. Code under test that times reads with the performance counter cannot be run deterministically. Each scripted read, and each pause, should take a set, scriptable amount of high-resolution time. Then timing-dependent behaviour can be pinned down in tests.

Right now the scripted Deliver copies a ReadOutcome's bytes from the source and leaves its error code, but no time passes on any clock apart from the coarse tick clock. Live state is getting a counter held in kCounterFrequency counts (10 MHz, as on Windows). The scripted QueryPerformanceCounter and QueryPerformanceFrequency report that counter and that frequency, and Sleep advances the counter by its milliseconds. The missing piece is reads. Every ReadFile or BackupRead goes through Deliver, so Deliver is the one place to move the counter. It adds the outcome's micros, or Script::readMicros when micros is -1, times counts per microsecond.

Advancing inside Deliver rather than in each API stub keeps the two read paths consistent. It also lets a test make a single read slow. The time is added before the bytes are counted, so it applies even to failed or empty reads. It uses kCounterFrequency / 1000000, which is exactly 10 here. A test should check that elapsed counter time between reads equals the scripted micros, and that it equals the default when micros is left at -1.